When a tile is inserted into or deleted from a tile set, the cells of the tile animations (blocks) linked to it keep their old numbers. After a change they show the wrong tiles. Map cells already follow such edits, and blocks should do the same. Cells after an edit should shift with it, and a cell whose tile is deleted should show tile 0, as map cells do.

Today the test `ignoresTileInsertAndDelete` pins down that a block cell showing tile 3 still reads 3 after tile 0 is deleted, and still reads 3 after tile 0 is put back. So blocks only follow tile moves (`followsTileMoves`), not inserts and deletes. A block drawn with tile 3 silently starts showing what used to be tile 4, which is plainly wrong. I want block cells renumbered on insert and delete the same way map cells are. A cell whose tile goes away should fall back to tile 0, matching the map behaviour, so the two stay consistent. The related sprite-bank code probably wants the same treatment, and its animation renumbering helper and move handling likely need a look too.

One trap is linking: if `setTileSet` is called twice with the same set, it must not connect twice, or each edit would renumber cells two times. The test should use a two-cell block with tiles 3 and 5. It should check that deleting tile 0 gives 2 and 4, that inserting tile 0 gives back 3 and 5, and that deleting tile 5 leaves 3 and 0. It should also call `setTileSet` twice to catch double renumbering.